The help viewer window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so a reader who has finished with the help has to reach for the mouse. It should close on either key, as other viewers do, from whichever of its panes has the focus, including the keyword list.

HelpViewer sets up window-level QShortcuts for navigation. QKeySequence::Back and QKeySequence::Forward go to goBack and goForward. Nothing handles dismissal, and because the viewer is a plain QWidget with Qt::Window and not a dialog, Esc has no default meaning. I'll add two more shortcuts on the viewer, Esc and Ctrl+W, each connected to QWidget::close. Overriding keyPressEvent on the viewer would be the alternative, but a focused child such as the QTextBrowser or the keyword list could consume the key before it bubbles up. Shortcuts at the default window context fire whichever pane holds focus, and they match how Back and Forward are already wired.

The test should be data-driven with one row per key. It gives focus to the keyword list and waits until it has it, then clicks the key on that widget. After that it waits until the viewer is gone or hidden. The viewer may be deleted on close, so the check has to allow for a null pointer as well as a hidden window.